The MQTT client's inbound reader does not keep a handler inside the packet it is reading. When a packet's fields are longer than its remaining length, the handler reads on into the next packet and desynchronises the stream. A packet like that should be reported as malformed and end the stream. A body that is longer than the fields a handler uses should be skipped cleanly to its end.

Today every handler reads the remaining length for itself. HandleConnack, HandlePublish and the rest call ReadVarInt, and if it fails they just return. After that they read fields with no check against that length. HandlePublish does work out the payload as remLen minus the bytes it has used, but it clamps the result at zero instead of reporting an overrun. HandleConnack skips its properties only when remLen is greater than 2. A topic length that runs past the body therefore eats bytes that belong to the next packet. A five-byte length leaves the stream in a state the next dispatch reads as ordinary data.

I want Dispatch to decode the remaining length once and throw EMalformedPacket if it is longer than four bytes. It then starts a bounded body on the reader, so that ReadByte, SkipBytes and ReadText all charge their bytes against what is left, and an overrun throws with the packet's name and its declared length. After the handler finishes, EndBody skips whatever it left, which takes the place of SkipPacketBody and the per-handler property skipping. I prefer this over checking each handler by hand because every future field read gets the bound for free. PUBLISH can then take its payload straight from BodyLeft. The tests should cover truncated fields in each acknowledgement type, property lengths that overrun, QoS 1 packets with no identifier, and over-long bodies that still let the following packet be dispatched.